`vantrix --eval` takes exactly one formula per run. Scripts that need many formulas evaluated under the same definitions, lookup table and data list must start one process per formula. I want `--eval` to also read formulas one per line, either from standard input when the formula is given as `-` or from a file given with `--eval-file FILE`. It should print exactly one output line per input line so results stay aligned with the input. Failures should appear inline rather than stopping the run, and the exit status should show whether any line failed.

`--eval` should also accept `--home` like `--print` does.

Today the parser reads options in any order and then exactly one formula. Any further argument is refused as "unexpected argument … after the formula". `evaluate` builds a fresh `TNValEditExN`, sets the power grouping and the three lists, evaluates the formula, and returns a `CommandResult` holding the text and an exit code. The codes `kExitOk`, `kExitFormulaFailed` and `kExitUsage` live in the eval header. The usage text is a local `kUsage` in the eval source, and `--print` has its own copy. There is no way to feed several formulas, and `--home`, which `--print` accepts, is unknown to `--eval`.

I will split evaluation into three steps. `prepare` sets up the calculator the way DoCalcExpression does: lists first, then definitions. `evaluate` runs one UTF-8 formula and reports success. `failureText` builds "position<TAB>message". The single-formula path keeps its current behaviour. The line path prepares one calculator and evaluates every line in it, so definitions are parsed once.

A failing line must not stop the run, or the output would lose its alignment with the input. So each line writes either its value or "ERROR", the position and the message on stdout. Any failure sets the status to failed. Errors go on stdout, not stderr, so that a reader can pair input and output line by line.

For the interface, `-` and `--eval-file` both fill a new `formulaFile` field, with "-" meaning standard input, so the runner has one branch to take. A formula after `--eval-file` is refused with "unexpected argument '…' with --eval-file". A bare `--eval-file` gets "--eval-file needs a file", and a bare `--home` gets "--home needs a folder". `--home` is accepted and ignored, since evaluation reads no settings. `--home` placed after a formula falls under the existing "after the formula" message.

The runner needs streams, so `evalCommand` becomes a stream-based function. A `CommandResult` overload takes the input as a string_view so the tests stay in memory. The exit codes move to a shared exit-status header, and `kExitFormulaFailed` becomes `kExitFailed` because `--print` now uses the same code for an unreadable data file. That means updating `--print` as well. It will also use a shared usage header and a shared help/operand check, and its file error will be prefixed with "vantrix --print: PATH:". For an unreadable `--eval-file` I write "vantrix --eval: PATH: reason" to stderr with nothing on stdout. The reason probably comes from strerror.

The edge cases the tests need to pin down are these:
- CR LF input is read as plain lines, by dropping a trailing '\r'.
- An empty line is the empty formula and prints 0.
- A last line without a newline is still evaluated.
- A trailing newline does not produce an extra empty formula, so "1/4\n2/4\n" gives two outputs.
- Empty input prints nothing and succeeds.
- Definitions, data and `--decimals` apply to every line.
- A failed line, such as division by zero or a full-width digit, shows its position and message in place.
- One failed line makes the whole run fail.
- A real temporary file is read correctly, and a missing one is named in the error message.

The argument tests cover `-`, `--eval-file` mixed with `--def`, and `--home` among the other options.